The test that decides which buttons owe a report identifies each button by a bare number (1053, 1064, 1186 and so on) and walks the card pages by integer card type. A reader cannot tell which control a rule refers to. The same number means different buttons on different pages: 1064 is Reset on the ISO 14443 consoles, Write on SRIX4K and Initialize on AT88SC1608. The table also silently goes stale if a control's ID moves. Card types are now a proper enumeration elsewhere, so this test should follow suit. Every rule should say which control it means, by its own page's name for it, and the expectations should stay exactly as they are.

Today ReportRules pairs a page name with a raw control ID and an Owes policy. pagesUnderTest counts an int from 0 to CardTypeCount, asks HasCardPage and CreateCardPage for each one, and appends the port page through a PortPageCardType constant. The numbers mean something only to someone who has the page sources open. The comments carry the meaning in a few spots, such as "Encrypt" and "Decrypt" on the SAM rows and the note on the hidden AT88SC1608 row.

The page factories and their callers now take a CardKind instead of an int. The neighbouring test files already refer to buttons through the page classes, for example CSamPage::EncryptButton, CTrh1064Page::AuthenticateButton and CIso14443CpuPage::ResetButton. So this file is now the odd one out. Its integer loop probably no longer type-checks against a CardKind-taking CreateCardPage anyway.

I plan to replace every number with the constant on the page class that owns the control. The Set rows become CPortSetPage::ConnectButton, ClockRead and ClockWrite. The SR176 and SRIX4K rows become each page's RequestButton, WriteButton and LockButton. TRH1064's 1010 becomes CTrh1064Page::SearchButton. SHC1102's two rows become ReadButton and WriteButton. AT88RF020's row becomes ReqBButton. The three ISO 14443-4 families share CIso14443CpuPage's ResetButton, PickerButton and ClearButton. The SAM, CPU Card and Test consoles use their own PickerButton and ClearButton. I am deliberately not defining a local enum of IDs in the test. That would be a second copy of the numbers, and it could drift from the pages. Using the class constants keeps one source of truth with the pages and with the other tests. Each row has to be checked by hand against the old number, because the same number maps to different names on different pages. Any slip in that mapping would quietly change what the test asserts. That is also why the "Encrypt"/"Decrypt" comments can go, since the names now say it.

A few things stay as they are. Page names remain strings, including the odd spellings "Mifare_ Std S70" and "Mifare_Pro(X) " with its trailing space, because owedBy matches on the page's QString name. The 0 button on the two Mifare Std rows still means the selection rule rather than a specific control, so it keeps its literal. Keying rules by CardKind instead of by name would be a bigger restructuring of owedBy, and that is not what this task is about.

For the page walk, I will loop over TableCardKinds and pass each CardKind through HasCardPage, CardName and CreateCardPage. The port page will come from CardName(CardKind::PortPage) instead of the old integer constant. The file needs the headers for every page class it now names: the four consoles, AT1608, AT88RF020, SHC1102, SR176, SRIX4K, TRH1064 and UltraLight, alongside the existing port-set header. I still need to confirm that each of those constants is an int-compatible value, so the ReportRule initialiser and owedBy's int parameter accept it without a cast.

The test's behaviour should not change at all. Every page should still be visited, including the port page, and every button should get the same Owes verdict as before. It would also be worth adding an assertion that each rule's button actually exists on a freshly created page of that name. A rule pointing at a control that was renamed or moved would then fail loudly instead of matching nothing.